The dialog's button and banner bitmaps are drawn only at the handheld's own resolution. On screens with more than one device pixel per dialog pixel they get upscaled and look blurry. The image generator should also produce each of these pictures at a finer resolution, drawn sharp at that density rather than enlarged. The dialog should keep the same size in its own pixels, and existing callers should keep working unchanged.

Today DrawButton and DrawBanner allocate a QImage of exactly the requested size and paint on it in dialog pixels. The golfer in the banner comes from figure.Coverage at that size, with FigurePlacement(-22, 10, 1.3) and a factor of 1.0. The only way to get a sharper picture is to redraw it at more device pixels. I'll add an integer scale parameter that defaults to 1 in the header, so the current calls still produce the same images. The image becomes size * scale, and the painter gets scale(scale, scale). That way every coordinate inside (the one-pixel margin, the body shape, the grass, the text path) can stay written in dialog pixels. This is simpler than threading a factor through each geometry call.

The golfer is the catch. It isn't painted through the painter; it is composited from a coverage mask. So the painter's scale doesn't reach it. I have to pass image.size() rather than size, follow the placement with QTransform::fromScale(scale, scale) so the dialog-pixel placement maps onto device pixels, and hand scale to Coverage where it used 1.0. The generator then writes the extra @2x bitmaps with their own palette. A test should check that scale 1 output matches what was produced before, and that the scaled image has dimensions size * scale.